The test that checks a hundred-problem sheet is rewritten without a sync is named and described as "without waiting for the disk." That is looser than what it pins down, which is only that no sync is reached. Its name and comment should say so plainly, matching the sibling problem-file test.

The test writes an old sheet, makes every Sync step fail with EIO, and then calls writeHundredProblemFile with a new sheet. It expects the write to succeed and the sheet to stand whole. So what it actually proves is that neither the sheet nor its empty side files reach a sync. "Waiting for the disk" suggests a wider claim about flushing or blocking that the fault hook does not check. The matching ProblemFile test is being renamed to TheSheetIsWrittenWithoutASync for the same reason, so the two should read alike.

I rename this one to ASheetIsWrittenWithoutASync and change the comment to "wait for a sync." The rest of the comment and the whole body stay as they are. This is a rename only, so there is nothing new for the test to pin. I should check that no filter or list of tests names the old test.